The GigE camera class reads and writes control registers but lacks two GVCP operations. It cannot read several registers in one READREG message, so callers needing many values pay one round trip per address. It also cannot write device memory with WRITEMEM, which is the counterpart of the existing memory read. We want both. A multi-register read should fill in every asked value or leave them all alone when the answer is short or long. A memory write should use the usual timeout and retry behaviour. The simulated firmware should also accept memory writes so tests can exercise this path.

Today CGigeCamera has WriteRegs for batched register writes and ReadMem for block reads. Both go through Transact with a command and an ack code. There is no batched READREG and no WRITEMEM. The simulated firmware still answers WRITEMEM with "not implemented". I add ReadRegs and WriteMem beside those functions, built on Transact, so retries, status mapping and ack checking come from the existing channel.

For ReadRegs I take a std::map of address to value. The keys give a de-duplicated, ordered address list, and the caller gets the values back in place. I serialise the keys big-endian in iteration order and size the answer buffer to exactly one word per key. The length check matters. If the returned length differs from what I asked for, I return CAMERA_STATUS_COMM_ERROR and write nothing into the map, because a partial answer cannot be matched to addresses. I assert that the map is non-empty and that its payload fits gige::kMaxPayload. For WriteMem I put the address followed by the data into a stack buffer bounded by kMaxPayload. I reject a null pointer with a non-zero length, and I use 100 ms and 3 tries as the header comment says. Alignment is left to the device.

The header needs the declarations and a map include. The simulator needs a WriteMemory handler that writes whole words through WriteRegisterLocked, refuses the read-only version area, and reports the bytes written. The tests should pin down several things: a three-address read returns the right values in one message with the expected payload order; an answer with one value too many or one too few leaves the caller's values untouched and returns COMM_ERROR; a device error status maps to FAILED; and a memory write lands in the firmware's registers with the exact request bytes and reads back the same.